Error numbers are written as bare integers across the code base. The roster code throws 3050 and 3026, the database code uses 3218, 3343 and 3204, and other places use 7, 6, 482 and 32811. Catch sites compare against the same literals, and so do tests. A typo or a changed number would silently break those checks. Every failure should be raised and tested by a readable name, with the numbers that callers see left unchanged.

In the roster file, failOpen, failFull and the write-error helper throw Failure with the literals 3050 and 3026. The write-error helper picks 3026 only when the error is ENOSPC, EDQUOT or EFBIG, and 3050 for anything else. Database::open catches the roster failure and swallows it only when Number() is 3026, so the literal has to match exactly in two files. That coupling is the real hazard. Failure already has a named SqlError, so I will give it named constants in the same style: CouldNotLockFile, DiskFull, CurrentlyLocked, UnrecognizedFormat, DatabaseExists, InvalidArgument, ElementNotFound, OutOfMemory, Overflow and PrinterError.

These are probably enumerators whose values equal the old numbers, so Number(), messages and anything persisted or shown to users stay the same. I considered a separate header of free constants, but that would split codes away from the existing Failure::SqlError. I will replace every throw site and every comparison together, including raise() and SystemTools::CreateException calls, which accept a number. The tests use QTest columns declared as int, so the names need an int(...) cast there. A test should keep checking that a full roster and an unopenable roster yield CouldNotLockFile, and that an EFBIG write yields DiskFull.